Skinned models are drawn with a stale pose. Their joint matrices reach the GPU while the effect binds its inputs, before the pass's event values (the animation among them) are applied. Both the shadow pass and the main pass should draw the pose of the frame's current beat.

Right now PreparedEffect::bindInputs calls scene->uploadJointMatrices() through the DrawableScene hook. PreparedScene overrides it to copy the root model's joint matrices into its joint buffer. The hook's own comment says it runs before the pass's event values are applied, so the upload holds whatever the animation last computed, which is the previous state and not this beat's. The fix is to upload inside PreparedScene::draw, right before the joint buffer is bound to uniform binding point 0. draw runs from drawPass for both the shadow and the main pass, and drawPass is called after the event values are applied, so both passes get the same, current pose. I could move the hook call later in the effect, but keeping the upload next to the bind is simpler. It also keeps each model's joints tied to its own buffer.

The hook becomes pointless, so I drop uploadJointMatrices from DrawableScene, from PreparedScene's header and source, and the call in bindInputs. The comments on draw and drawPass need updating to describe the new ordering. The upload stays guarded: it only runs when there is a model, uploaded data, a current camera and a joint buffer, so unskinned models are untouched. Uploading once per pass costs a little more, but it is correct. A test should check that a skinned model animated by an event draws the event's pose in both passes of the same frame.